Changing a memory view's index goes wrong in two ways. First, if a key field was rewritten in place, the view's order no longer matches its old index. Switching to an index that starts with the same fields then keeps that stale order and only sorts within runs, so rows come out misordered. Second, asking for an index with an unknown field throws, but the view is left half-changed with the bad field list. The new order should always match a full sort, and a refused index should leave the view exactly as it was.

Today `setIndexFields` works in this order. It folds the visible-only merges into `m_order` and clears `m_orderInVisible`. Then it assigns `m_indexFields` and calls `resolveIndex()`. When the old and new column lists share a leading prefix and the order is valid, it calls `refineOrder(shared)`, which only sorts each run of rows equal in those shared fields. That trusts `m_order` to be sorted by the prefix. A `setFieldOfRow` on a key column breaks that trust without anyone noticing. And if `resolveIndex()` throws on an unknown name, the fields, columns and order flags have already been changed.

I'll resolve the index first, inside a try block, and restore the old fields and columns before rethrowing. Nothing else is touched until the index is known to resolve. Detecting the stale order inside `refineOrder` is cheaper than tracking every in-place write. It already walks the runs, so it can compare the lead of each run with the one before it and return false when the sequence goes backwards. I'll turn `sameLead` into a three-way `compareLead` and give numeric fields an explicit less/greater result. On false, `m_orderValid` drops and the caller does a full sort. The header comment needs to say that `m_order` may then be partly sorted. `RowsByKey` holds views into cells, so it should accept only fixed-width character fields, whose cells are written in place. Its documentation should say that callers must not write key fields or change the filter while using it.

The test writes "AAA" into IMDESC of the last visible row and switches from IMDESC to IMDESC plus IMPROD. It compares the result with an explicit sort of every row. It then requests an unknown field twice and expects a `HostError` each time. Afterwards the index fields must be unchanged, and after toggling the filter the order must be unchanged too.